Several test sources have drifted from the project's agreed formatting. Some trailing comments use extra spaces, some hand-wrapped table entries and long calls are broken where the formatter would break them differently, and a few short bodies are split when they would fit on one line. Running the formatter over the tree therefore produces noise. That hides real edits in reviews and makes any format check fail. I want these test files to be exactly what the formatter produces, with no change in what any test does or asserts.

The jitter buffer test file is correct as code, but several spots differ from what the formatter emits. Trailing comments have three or more spaces before the slashes: on `releasedSoFar` in `Step`, after `buffer.Start()` in the reset test, on the two jitter expectations, on `Feed(0, 40)` and `fractionLost` in the report block test, and on `delaySinceLastSR` in the sender report test. The formatter wants two spaces, so each of these is a diff it would raise. The neighbouring files show the same pattern, so this is probably a tree-wide reformat rather than one file.

The bigger visual change is in `kReleaseCases`. Two entries are too long for one line: "arrivals in reverse behind a gap" and "a confirmed jump restarts the stream". They were wrapped by hand, with the steps on the first line and the expected sequence and final count on a continuation line. The formatter does not keep that half-packed layout. Once a braced initializer spills over, it puts each member on its own line: the name, the hold time, the step list, the expected list and the trailing count. That looks taller than its neighbours, which stay on one line, but it is what the tool produces.

I could wrap the table in formatter-off markers to keep the compact hand layout, or shorten the case names so they fit. I reject both. Markers leave a region the tool never checks, which is where drift creeps back in. Renaming cases changes the test names people read in failure output, and a style fix should not do that. The simplest stable result is to accept the formatter's output as it is, so future runs over these files do nothing.

The main edge case is that nothing semantic may change. In the two reflowed `ReleaseCase` entries, every value must stay in the same position and order. That covers the hold time of 80, each `P(...)` and `R(...)` step including the explicit `false` marker on `P(7, 12, false)`, the expected sequences `{5, 7, 8, 9}` and `{100, 101, 20001}`, and the trailing 1 and 0. Aggregate initialization is positional, so a slip here would quietly test something else. The comments must keep their text exactly, too. For example, "80 / 16", "(80 + 80 - 5) / 16", "1 of 4 in this interval" and "one second" document the arithmetic behind the expected values.

The same pass touches the SIP transaction tests, the menu list tests and the RTP send tests. It joins a short `LocalContact` override onto one line, re-wraps the sipp argument list, and splits the concatenated INVITE string at every `+` but the first. It also re-wraps long `EXPECT_EQ` calls and puts a two-branch if/else onto single lines. Comment spacing and struct field comments get realigned as well. The if/else change deserves a second look, because it is the one place where the layout touches control flow. The branches still hold one statement each, so the meaning is unchanged. Any other test sources the formatter would touch should go in the same sweep, so the tree is clean in one go.

No new test is needed, and none would make sense for a layout change. What pins this down is that the existing suites compile and pass as before with the same test names. Running the formatter again over these files should then change nothing. If the project has a format check in its build, this is what makes it pass. Otherwise it is a reasonable thing to add later.